When a draw recorder is active, particle systems still draw immediately instead of being captured. Model object and shadow draws already get recorded. Particle draws should be recorded too, with the same return code a real draw would give, so recorded frames are complete and can be replayed.

Right now CParticleSystem::Draw always goes straight through. It returns VXC_RESULT_NOT_INITIALIZED when the system isn't initialised, or when it is in sprite mode without a sprite list. Otherwise it builds the particle draw parameters and draws. It never checks G_IsDrawRecorderSet, so with a recorder active the particles render at once and are missing from the recording. CModel::DrawObject and DrawObjectShadow now record themselves through M_RecordDraw. I'll follow that pattern: make a record with P_MakeDrawRecord(VX_DRAW_RECORD_PARTICLES), store this and the position, pass it to P_RecordDraw, and return early.

Like the model code, I record before validating. Then replay sees the call exactly as it was made, and the caller still gets the status the arguments would give: NOT_INITIALIZED under the same condition as the direct path, otherwise OK. I store the system pointer, not a snapshot of M_pParticles or the sprite index. That probably means replay reads whatever state the system has at that point, which I should confirm against how the recorder is consumed. A test should check that with a recorder set, a particles record carries this object and the position, nothing is drawn, and the return code matches for both initialised and uninitialised systems.